The image-comparison helper that measures how far two decoded pictures differ is copied in more than one test file: the end-to-end scan test and the preview-rendering test. Each copy can drift from the others. The tests should share one definition of "mean per-byte difference, infinite when sizes differ" so that their thresholds mean the same thing everywhere.

Right now the scan end-to-end test and the preview-rendering test each define their own local `difference(a, b)`. It returns INFINITY when width or height differ. Otherwise it sums the absolute byte differences over `pixels` and divides by the pixel buffer size. Both bodies are identical, and only the rendering test carries the comment explaining the meaning. The thresholds in use (10.0 in the scan test; 8.0, 12.0 and 40.0 in the rendering test) all depend on that exact definition. So I want one implementation in the shared test support code, next to `sample_files.h`, as `meanDifference` in `velmora::testing`.

The scan test lives inside that namespace and can call it unqualified. The rendering test sits in an anonymous namespace and needs a using-declaration. The new header also has to be added to the support library's build sources, which I still need to check. I'm keeping the semantics exactly the same, including the INFINITY return on a size mismatch, so that a mismatch still fails any `EXPECT_LT`. That means no threshold needs retuning. The other local helpers, `decodeJpeg` and `meanOfRows`, stay where they are because they aren't duplicated. The existing assertions, unchanged apart from the call name, are enough to pin the behaviour.